Closing the launcher window while the client is downloading leaves the install worker running with nothing to stop it. It keeps writing to objects that are being torn down. Closing should stop any transfer in progress and prevent a new download from starting. It should not report a network error. What is already on disk should stay resumable.

Right now the install worker is a detached thread that runs InitRemoteConfig for the rest of the process. Nothing tells CGameRemoteConfig that the window has gone, so DownLoadClient keeps reporting progress into a window that no longer exists. If the transfer then fails, the "更新失败,请检查网络:103" error is shown as well. Curl's progress callback is the natural place to end a transfer, because returning nonzero aborts it. What I need is a flag that this callback and InitRemoteConfig can both read from the worker while the UI thread sets it. So the singleton gets an atomic stopRequested_ with RequestStop, ClearStopRequest and StopRequested. I use an atomic rather than a mutex-guarded field because only a single bool crosses threads. The flag sits next to noLocalClient_, which is already atomic.

The dialog side owns a joinable thread. It clears the flag on start, so later runs are not stopped by an old request. On close it sets the flag and waits with a bound, because a request that ignores the stop must not hang the exit. It detaches if the worker itself closes the window. A stop mid-transfer saves the break point when the body was being written, and suppresses the error. Tests should pin down three things: no download starts once the flag is set, a flagged transfer returns false with the resume point saved, and clearing the flag lets a new run proceed.